The mirdcng progress line only moves when a whole file is over. When a job has one large file, or a few, the byte count, rate and time left sit at zero or stand still for a long time while work goes on, and then jump. The line should advance as a large file's data is worked through, without ever claiming more than the total. Each file should still count as done only once it is over.

Today Progress::FileOver bumps files_done_ and adds the whole file's size to bytes_done_ in one step, and Draw works out the rate and time left from bytes_done_ alone. Files are now streamed in chunks, and the pump's writer can report each chunk's bytes as it drains. I want a second tally, bytes_moving_, for files not yet over. It grows with each chunk told, and when a file's bytes are finally counted it drops by what that file already put into it. I clamp that drop with std::min so it cannot underflow. Draw then shows min(bytes_, bytes_done_ + bytes_moving_) and uses it for the rate and the time left. The clamp matters because what moves is the output: a container's header makes a sealed file bigger than its source, and an opened one smaller, so the moving count can overshoot the real size.

I split the counting into Written, which credits the bytes, and FileOver, which calls Written and then counts the file. A file held for a batch commit can then have its bytes credited when it is written, and be counted as a file later. The caller at commit time passes 0 bytes so nothing is counted twice. FileOver's moved parameter defaults to 0, so other callers probably don't need to change. Each method takes the mutex itself, and FileOver calls Written before taking its own lock, so the lock is never taken twice. Tests should check that a threaded pump tells the sum of its chunk lengths, and that a pump made on a thread tells only while its ChunksMoved lives.